The program's side of the web-view connection, and the web-view process's link back to the program, both work directly on a raw POSIX descriptor. They call poll, read, close and errno themselves, each in its own slightly different way. That ties the connection logic to Linux sockets and repeats the same EINTR and EAGAIN handling in several places. The descriptor's owner also has to remember to close it. I want the connection code to talk to one owned channel end that can be waited on, read from and written to. That way the messaging logic no longer depends on the platform's descriptor calls, and ownership and closing happen in one place.

Today the Connection's read_loop builds a pollfd on process_->fd() and turns the end deadline into a poll timeout. It retries poll on EINTR and treats any other failure as the end. A zero return means the process was told to end and has not, so it kills the process once and then waits with no timeout. After that it calls ::read itself, loops on EINTR, EAGAIN and EWOULDBLOCK, and stops on zero or an error. The send path calls the free write_all with the descriptor. ProgramLink repeats the same read and poll handling on its own fd_. The Linux process class closes the descriptor in its destructor.

I will put these calls behind one owning Channel. Its destructor closes the end. It offers write_all with a deadline, wait_readable taking an optional deadline, and read_some returning bytes, nothing-yet or closed. The process now hands out a const Channel& instead of an int, and ProgramLink holds a Channel built from the native handle it takes over. I prefer this to keeping the int and adding helper functions, because the close belongs with the thing that owns the handle. It also means this file needs no poll.h, unistd.h or cerrno.

Some edge cases must keep their current behaviour. With no deadline, or once killed_at_end is set, the wait is unbounded, which is the old timeout of -1. A poll interrupted by EINTR used to go round the loop again. Now wait_readable reports readable, and the read that follows finds nothing yet and the loop continues, so the effect is the same. A poll failure still ends the loop. A timeout still leads to kill() and then waiting without a bound. ProgramLink also has to delete its notifier before the channel it watches closes. The comment about a socket closed for writing becomes "channel".

Tests should pin down three things. A reply that never comes times out and kills the process exactly once, and the reader then exits when the end closes. A peer close still makes the reader stop and report how the process ended. Reads cut across several chunks still reassemble into whole frames.